TMemoryStream and TStringStream each carry their own copy of the Seek and SetSize logic. Both compute a seek target and move the position only when the target is valid. Both resize the buffer and pull the position back to the new end if it now lies past it. The copies are identical and have to be kept in step by hand, so a fix to one is easy to miss in the other. I want one shared definition of this behaviour for both in-memory streams, with nothing observable changing for callers.

Today both TMemoryStream::Seek and TStringStream::Seek call SeekTarget with pos_, Size(), the offset and the origin. They assign the result to pos_ only when it is non-negative, and they return the target either way, so a failed seek leaves the position where it was and still reports the negative result. Both SetSize methods call ResizeBuffer on data_ and then clamp pos_ to at most the new size. The two classes store different buffer types, which is why the code was duplicated.

I'll lift these into two free helpers in the same anonymous-namespace area as ResizeBuffer and ReadMemory. The seek helper takes the position by reference and needs no template, since it never touches the buffer. The size helper is templated on the buffer, like ResizeBuffer, so it works for both the byte vector and the string. I could make a common base class for the two streams instead, but that reaches into the class hierarchy and headers. The file already shares ReadMemory this way, so free helpers match what is there.

The edge cases must behave exactly as before. A negative target must not move pos_ and must still be returned. Shrinking below the current position moves it to the new end. Growing leaves it alone. Tests should cover, for both stream types, a seek before the start returning a negative value with Position unchanged, seeks from each origin, and SetSize both below and above the current position.